The two-thread store scan names the class that probes the other stretch `Helper`, and its local variable `helper`. That name says nothing about what the class does. It is just the second thread, working on every other stretch while the caller probes its own. Readers of the scan loop and of the tests have to work that out for themselves. The class, the variable and the comments that refer to it should name it for its role, with the scan's behaviour left exactly as it is.

In `ScanStoreOnTwoThreads` the caller owns a `StretchProber` named `own` and starts a `Helper`, which builds its own prober and a thread running `Run`. The loop steps in strides of twice `kStretchBytes`. When the second stretch starts before `length`, the loop hands it to the helper with `Start`, probes the first stretch itself and delivers it. It then waits for the helper's findings, or reuses `mine` when there is no second stretch. "Helper" suggests something lesser or auxiliary, but this object does a full half of the work. The code is really a pair of threads, and the comment above the class already describes it as probing "the stretch it is given while the caller probes another". I'll rename it `SecondThread` and call the local `other`, which pairs naturally with `own` and `mine`/`theirs`.

This is a pure rename. The constructor arguments, `Start`, `Wait`, the destructor's quit handshake and the stopping logic all stay the same. I need to update the class comment, the constructor and destructor names, and every use in the loop. The test comment in `StopAtTheSameWindowKeepingTheSameRows` still says "the helper's first", so it should become "the second thread's first". I should also grep for other mentions of `Helper` in this area. No new test is needed. The existing TwoThreads tests, which compare against the one-thread report and stopping behaviour, should keep passing unchanged.